When an operator burns a seed that decodes to more bytes than a token can hold, the station should refuse it before it touches the token at all. Today that refusal is not guaranteed to come first: the token may already be authenticated and configured for a seed it will never store. Such a seed should show the usual "Failed to program the token!" error, leave the token untouched, and write nothing to the Base32 export even when export is on. Seeds with an embedded NUL, as a QR import can produce, should be refused as invalid Base32.

In RunBurn the station decodes the seed and returns early for the cases it already rejects, calling FinishAttempt(false, …) and EndRun. Nothing there compares the decoded length with what a token holds. DecodeSeedForToken works against kSeedBufferSize of 96, so a 104-character Base32 seed, about 65 bytes, probably decodes without complaint. The error then comes from further along, after the token has probably been authenticated and possibly configured. The current table test only checks that no WRITE SEED arrives, so it cannot catch this.

I'll add kTokenSeedMax = 63 next to kSeedBufferSize and check it in RunBurn right after the existing decode failures. On failure it shows ProgramFailedMessage(TOKEN_ERR_SEED_TOO_LONG) under the error caption, which is the same text the token's own refusal would give, so the operator sees nothing new. I'm not raising the station's other "too long" limit, because that guards the text itself and reports a different message. The new check covers the byte count that only the token constrains.

The test changes to match. It is renamed, since every row is now a station refusal. It turns exportCheck on and asserts three things: no AUTHENTICATE (0xCE) reaches the token, the ".b32.csv" export stays empty, and the token's seed stays empty. I'll add a row with a NUL in the middle of otherwise valid Base32 and expect "not valid Base32 text". Whether normalisation already rejects that still needs a look. Because stations may now end a run quickly while still reporting, TearDown should call stopAndWait on each station before the probes are cleared.